Finding a booking at the front desk by text is weak. It reads every reservation in full, which becomes slow on a large hotel. Typing a first and last name together, such as "anna smiths", finds nothing, because each column is matched on its own. A "%" or "_" in the search text acts as a wildcard instead of a letter. The search should be fast and match a full name in any letter case, including accented letters. It should always reflect the latest save, rename, check-in or deletion, and should work on upgraded databases.

Today FindReservations trims the text and joins one dialect TextLike term per column (Code, FirstName, LastName, CompanyName, Email) with Or. It adds a Replace on Phone to match digits without spaces. Every pattern starts with a wildcard, so no index helps, and the query reads whole reservation rows. The needle goes into the pattern unescaped, so "50%" or "b_b" act as patterns. Since no single column holds "anna SMITHS", a name typed whole never matches.

I want one stored search key per reservation, built in C++ from those columns. It holds the names together, lowercased with Qt so that "WEIß" and "López" fold the same way on every engine, with the phone digits without spaces. An index on (IsDelete, SearchKey, ID) turns the leading-wildcard scan into a scan of a narrow copy of the table. Only the matching reservations are then read from the table. I could instead escape the needle and keep the per-column Or, but that stays a full-table read and still can't match a first and last name typed together. Full-text search differs on each engine. The user's words become Like patterns with "\" as the escape character, so "%" and "_" are matched as letters.

The key must follow every save. SaveReservation rewrites it after the row is stored, and check-in should go through that path. The update only touches rows not marked deleted. Older databases need the column, the index, and a fill of missing keys at startup. A user who may not write must not fail there. The change-log upgrade test compares table rows, so it has to skip SearchKey. The tests should pin down several cases: a full name in mixed case, literal "%" and "_", a renamed guest found only by the new name, a key kept across check-in, and a deleted stay not found.